The simulated unit ignores a wake-up typed the way a person types it in a terminal. "+++" or a run of blanks followed by Enter (CR, CR LF, or LF) does not wake it from data mode, because the line end spoils the wake text. In AT command mode, a line ended by a bare LF is not treated as a finished command either. Some terminal programs send only LF for Enter. The unit should wake on "+++" or blanks followed by a line end, and should answer a command ended by an LF alone.

In data mode, `FeedData` keeps a wake buffer that holds only a trailing run of blanks or pluses. Any other character, CR and LF included, falls to the branch that spoils it, so "+++\r\n" never wakes the unit. The simplest fix is for data mode to skip CR and LF entirely. Then "+++\r\n" looks like "+++" followed by quiet, and the existing deadline wakes the unit. Skipping them has no other effect, since data mode forwards everything else anyway.

In command mode, `FeedCommand` appends a CR and marks `cr_seen_`, and appends everything else. An LF only counts as part of a line already ended by a CR. A bare LF after "AT+CSQ" just sits in `line_`, and nothing ever runs the command. I'll have `FeedCommand` return true when an LF ends a non-empty line, and have `Receive` call `RunLine` right away. The LF is still appended, so the echo stays byte-exact ("AT+CSQ\n"). An LF that arrives when `line_` is empty is still dropped, because it is the tail of a CR LF that was already answered. The header comment and declaration need matching updates.

`RunLine` gains one more case. If the command text is wake text, such as "+++" typed with Enter while already awake, it calls `WakeUp` rather than answering ERROR. Tests should pin down "+++\r\n", "+++\r", and "   \r\n" each yielding "RUN AT\r\nOK\r\n". They should also check that "AT+CSQ\n" after login produces a single emission with the LF echoed before the answer.